The single-instance hand-over, where a second launch passes names to the running copy over a local socket, does its message framing inside the socket handler. It uses QDataStream to build and read a 32-bit length prefix followed by UTF-8 bytes. Because the framing is tied to Qt sockets, it cannot be unit-tested. I want that framing testable without a socket: partial reads, several messages in one buffer, an empty "show yourself" message, and lengths over the limit. The wire behaviour should stay as it is.

Today `frame()` writes a big-endian quint32 length through QDataStream and appends the UTF-8 bytes. The readyRead handler keeps a shared QByteArray and loops over it. It returns if fewer than 4 bytes are present and reads the length with another QDataStream. It aborts the socket if the length exceeds `kMaxMessage` and waits if the body is incomplete. Otherwise it takes the body and removes it from the front of the buffer. That logic runs only with a live QLocalSocket, so the edge cases go untested.

I'll move the framing into a plain std::string module with two parts. One builds a frame. The other takes a frame from a buffer and returns one of three results: incomplete, a message, or too long. It consumes bytes only on a message, so leftovers stay for the next read. The socket code keeps the abort, ack, flush and pending-list handling, and only converts between QByteArray and std::string at the edges. I could keep QDataStream and wrap it, but a Qt-free header is what makes a small test possible. The length stays big-endian, so the bytes on the wire don't change.

The test should pin down several cases. Encoding "ab" and "" gives exact bytes. Three bytes is incomplete, and so is a declared length of 3 with only two body bytes present; both leave the buffer untouched. A zero-length frame is a valid empty message. A trailing partial frame is left behind after a message. A length exactly at the bound is accepted and one over is too long. 0xFFFFFFFF is too long as well, which checks that the comparison never overflows by adding 4.